The record of imports can disappear without anyone noticing. If it is deleted, or its replacement is cut short, the polls treat a missing record as "nothing imported yet" and may import files a second time. It also disappears on its own whenever it becomes empty. A related problem: when a damaged record is set aside twice, the second copy's name replaces the first. The name of a copy is also lost when the record that held it is itself damaged. A lost record should make the polls wait for the user, just as a damaged one does, and no set-aside copy should go unnamed.

Today `IncomingJournal::read` returns the default Missing state when `lstat` reports ENOENT. Missing means the polls may go on. The file can also vanish in ordinary use: `write` removes it when both the entries and `held` are empty. So "no file" can mean either that nothing was ever recorded, or that someone removed it or a rename was interrupted. In the second case, files it named as imported could be imported again. The two cases cannot be told apart because the journal is allowed to be absent in normal operation.

My fix is to make the journal permanent once it exists. `write` loses the branch that removes the file and always writes an object with `entries`, even an empty one. With that, absence becomes meaningful if some other file proves the polls have run before. The object already carries `m_mark`, which is probably the Incoming log passed in from the folders. If the journal is missing but the mark is there, `read` reports a new Lost state with a sentence naming both paths. Without a mark, or if the mark cannot be found, it stays Missing. That keeps a fresh installation working.

Lost has to be handled like Damaged wherever the journal is written. `change` must refuse it and keep the problem in `m_error`, so that recording an import never quietly recreates a journal that has lost its history. `release` is how the user lets the polls go on, so on Lost it writes an empty journal and returns, and the next read is Read again. The polls also need a way to create the journal before their first log line. Otherwise the log would exist with no journal and look exactly like a loss. A `check` does this: it writes an empty journal when the state is Missing, and rewrites what was read when it is Read. In any other state it fails and keeps the problem. That also confirms the journal can still be written before a poll relies on it.

The `held` field has the overwrite problem. It is a single string, and `setAsideDamaged` writes the new copy's path over whatever was there, so an earlier copy that still waits for the user loses its name. I am turning `held` into a `QStringList`. `setAsideDamaged` will append the new copy to the names already read. `write` stores `held` as a JSON array, and only when it is non-empty.

Journals written by the current code store `held` as a plain string, so reading has to accept either form. A small helper takes a string or an array and skips empty or non-string elements. A damaged journal is currently salvaged for entries only, so the name it held is dropped when it is set aside. I will use a regular expression to find a `"held"` value that is either a quoted string or a bracketed array, and parse just that value. This is best effort. An array cut off before its closing bracket will not match, and names containing quotes or brackets may not come back. Even so, it recovers names in the common case. The wait text elsewhere should join the names, and `sweepIncomingLeftovers` should create the journal when it is Missing, before anything is recorded.

Tests should cover the following. A missing journal with the mark present reads as Lost, `change` fails on it, and `release` leaves an empty journal that reads as Read. A missing journal with no mark stays Missing. Writing no entries leaves the file in place. Setting aside twice keeps both copy names. An old journal whose `held` is a string still reads that name. A damaged text containing a complete held array gives those names back.